The shared helpers for reading Hunspell dictionary text still use the old lowercase naming: the namespace, free functions, parameters, types and constants. The rest of the project follows a different convention. Namespaces and functions are PascalCase, types start with T, constants start with K, and parameters start with A. Because this file and the checks built on it mix the two styles, callers read inconsistently and are harder to search. Please bring these helpers and the checks that use them in line with the project convention. The behaviour must stay exactly the same: the same line splitting, field reading and table-header outcomes.

This file holds the small common routines that the dictionary checks lean on. chomped drops a trailing '\r' or '\n' from a line and then a further '\r' if one sits second to last. hunspellLines splits a byte buffer at '\n', chomps each piece, and strips a UTF-8 byte order mark from the first line. field pulls fields via textscan::nextField until it reaches the requested index. readTableHeader reads a count from a chosen field and returns GiveUp, Refuse or Read. Everything sits in namespace qorhunspell, with lowercase function names, a kUtf8Bom constant and plain parameter names. That clashes with the convention used elsewhere.

The need is purely one of naming. I rename the namespace to QorHunspell. The functions become Chomped, HunspellLines, Field and ReadTableHeader. The types become THunspellLines and TTableHeader, and the constant becomes KUtf8Bom. Parameters take the A prefix: ALine, ABytes, AIndex, AAt, ACountField, AMinCount, ACount, AFirstEntry. Locals such as size, lines, end, f and countText keep their plain names, which matches how the neighbouring files treat locals. One clash needs care. The old type HunspellLines and the new function HunspellLines share a spelling. That is why the type has to become THunspellLines in the same step. Otherwise the function would shadow the type inside the namespace.

I considered wrapping the new names around the old ones, or keeping aliases for a transition period. That would leave both styles alive and defeat the point. The project builds as a whole, so a single sweep across every user is cleaner. The text-scanning namespace has also moved to TextScan with NextField and CAtoi. This file has to follow suit. So does everything that calls into it: the hash-manager check (IsSafeForHashManager, IsAliasHeader, IsCSpace), the affix-file check with its TStop, TSetting and TCountedTable, and the table-keyword scanner (StartsTable, AffixOf). The header that declares these helpers needs matching declarations, including the enumerators GiveUp, Refuse and Read, which keep their names. Any tests or other callers probably need a look too.

The logic must not drift, so I leave every condition untouched. Chomped still checks the last byte and then the byte at size minus two. ReadTableHeader still sets the first-entry iterator to the line after AAt and zeroes the count first. It still gives up on an empty count field or a count below AMinCount, and still refuses when the count exceeds the lines remaining after the header. In ReadTableHeader the count parameter now reads ACount, against the AMinCount bound, and I check that each comparison keeps its original operand.

Existing tests should pass with only identifier updates. They should keep pinning down a few cases. A file with a BOM and CRLF endings must split into clean lines. A lone trailing "\r\n" must chomp correctly. Field must return empty past the last field. ReadTableHeader must return GiveUp for a missing or too-small count, Refuse for a count larger than the rest of the file, and Read otherwise.